Vellary keeps its lock file and its socket in the runtime folder, or in the system temporary folder when there is none. It never checks whose folder that is. In a folder that other users can enter, a lock or socket that someone else made can make a launch end with nothing shown. Also, when the runtime folder's path is long, no socket is ever made, so a second start cannot hand over. A launch should use only a folder that is the user's alone. If it cannot, it should say why and stop, and a long path should still work.

Today `defaultFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `claim` then builds the lock, claim-turn and socket paths by joining file names onto that folder string. Nothing looks at who owns the folder or who else may enter it. In a shared temporary folder, or a runtime folder that belongs to someone else, the lock and socket may already exist and be someone else's. `sendShow` would connect to that socket and the launch would return `Forwarded`. `removeLeftLock` could also report `Held` and the launch would end as `Busy`. Either way the user sees nothing. So before touching any entry I want to open the folder once and judge it, for `geteuid()` by default. That judgement has three outcomes. An open folder is used. A folder that is there but not private gives a new `Refused` role. A folder that cannot be had at all keeps today's `Alone` behaviour, so Vellary still runs without single-instance handling. I'll move the folder choice into the same helper, so that `defaultFolder` only forwards to it.

For `Refused`, main needs a line to print. `refusal()` builds it from the folder path and the helper's stated problem, and it is empty in every other state. Main prints it and exits with 1, like `Busy`.

The long-path failure comes from `socketAddress`. When the encoded name does not fit `sun_path` it returns false, and `listen` gives up quietly. The instance then runs with no socket, so a second start finds no one to answer. Every name should go through the opened folder rather than the joined string: probably a short path that refers to the open handle. That way the address fits whatever the folder's real length. An `entry(fileName)` accessor does this, and falls back to the joined path when no folder was opened. `listen`, `sendShow` and the destructor's unlink all use it. `socketPath()` stays as the plain joined path for anything that only displays it.

There is a quieter ordering bug too. `sendShow` is tried only after `tryLock` fails. If someone deletes the running instance's lock file by hand, a new launch takes the lock. Its `listen` then unlinks the live socket and binds its own, which leaves two instances. Asking the socket first, inside the claim turn, means a running instance's answer always wins. The comment about the second round for a left-behind lock stays after it.

The `Caller` class and `acceptCallers` grow a concern of their own. The program test is meant to cover callers that hold on to the socket. I'd rather move that reading into a separate listener object that owns the server fd and calls back on "show". `SingleInstance` then keeps only a `unique_ptr` to it. In the destructor I reset the listener and unlink the socket before I explicitly reset the lock, so the socket always goes first. A successor's socket must never be removed with ours.

The tests should pin down three things. A runtime folder path whose encoded socket name is over 107 bytes still starts and hands over. A runtime folder owned by another user, next to a shared temporary folder holding another user's lock and socket, is never asked; the launch instead runs with its files in a folder of the user's own cache, which is why the environment drops `XDG_CACHE_HOME`. A lock that nobody answers for is still taken over. The existing handover and signal-quit tests must keep passing.